The process tree code and its tests are tied to the BSD kernel record. Nodes hold a `kinfo_proc`, tests read fields like `ki_pid`, and labellers get a null kernel handle when no argument vectors are needed. The Linux reader even fills a `kinfo_proc` and ORs in `P_SYSTEM`. We want the tree, folding and labelling to work on a platform-neutral process record, so Linux and BSD share one model and tests stop spelling out BSD struct fields.

Right now `ProcessNode` keeps a `const kinfo_proc& kinfo`, and everything keyed by pid goes through `node.kinfo.ki_pid`. That includes `PidKey::key` and several folding and compaction tests. The Linux proc reader builds a `kinfo_proc` too. It sets the kernel-thread mark by masking `ki_flag` with `P_SYSTEM`. `Labeller` takes an `ArgumentSource`, and tests pass `nullptr` for it, so the argument source is really a kernel handle pointer. The whole model leaks one platform's struct.

I'll make the node refer to a `ProcessRecord` through a `record` member with plain fields such as `pid` and a boolean `kernel`. The Linux reader then copies `fromStat.kernel` instead of flag bits. `MemoryRecords::records()` yields a span of `ProcessRecord`. `ArgumentSource` probably becomes a value type whose default means "none", which is why callers pass `{}` rather than `nullptr`. `labellerOf` can then default that argument. I'm not keeping `kinfo_proc` behind an accessor: a neutral record is cleaner, and the BSD path can convert once when it reads.

In this compaction test file that means three `Labeller` constructions switch to `{}` and the per-node pid comes from `node.record.pid`. The fold expectations themselves don't change. The run, roots and compactor-agreement tests need the same pid rewrite, and the seeded random comparison must still index `records[...].pid`. The test helpers also lose the snapshot-based `tableOf` overload. `optionsOf` gains a `highlightPid` parameter, defaulting to 0. Tests should show folding, compactability and highlight results unchanged under the new record. The empty-index case should still report compactable with no argument source at all.